When a session runs several series in parallel, the swift bodies' midnight positions are computed once and shared, but the slow bodies' longitude fits are not. Every run builds the fits for its own period again, and the runs of a series all share that period, so the same spans are fitted over and over on every worker. I want the slow bodies' fits made once per session, with the work split across the workers like the midnights, and reused by every run. Results must stay bit for bit identical, and stopping a session must still work.

Today `ShareSwiftMidnights` walks the plan and collects a `SharedMidnights` table for each swift body, zone and zodiac. It cuts the days into chunks and hands them to `RunInOrder` so workers compute the positions in parallel, then writes them into `shared_`. `Record` has each run adopt the tables that match its bodies, zone and zodiac. Slow bodies take no part in this. Their decisions go through a `LongitudeFits` that each series owns and fills lazily as `At` is asked, so every run refits the same spans. That is wasted work, because the runs of a series cover the same period.

Sharing one `LongitudeFits` object across threads is not an option. The class says it is not for sharing, and `At` mutates its maps. My plan is to make the fits ahead of the runs in the same parallel pass as the midnights, as an immutable table. The pass becomes `ShareMidnightsAndFits`. The `RunInOrder` job count grows by a number of fit chunks of `kSpansAtOnce` spans each. A fit job builds its own `LongitudeFits` on its thread's engine in tropical, calls `MakeSpans` over its slice and returns `Made()`. The ordered consumer merges the slices into a single table. Because the slices cover disjoint spans, the merges should not collide. The table is then stored as `sharedFits_`, a `shared_ptr<const Table>` written before the first run starts, just like `shared_`. Each run calls `midnights.AdoptFits(sharedFits_)`. Fits are tropical and keyed by instant, so one set serves every zone and zodiac. This relies on `Adopt` accepting a table of matching `FitSpans` and filling only the spans the run has not made itself.

For the range, I take every run's `bodies[0]`, plus `bodies[1]` when `run.world` is set, and keep the valid ones that pass `FitsPay`. Each contributes a bit to a mask. The span numbers run from `LocalMidnight(startDay - 2)` to `LocalMidnight(endDay + 2)` plus half an hour for the retrograde test, using `SpanNumber` with `FitSpans::Decisions`, and I take the min and max across runs. If no slow body appears, there are no fit chunks and `sharedFits_` stays null. `AdoptFits` has to accept null, and that still needs a look. `MakeSpans` only makes bodies whose span length matches the first body's. I expect all the slow decision bodies share one length, but if they did not, the others would simply be fitted lazily as before.

Stopping needs care. A fit job checks `Stopping()` first and returns an empty table, just as the midnight chunks return NaN-filled values, and anything missing is made on demand by the run. Correctness never depends on the shared table being complete. It is only a head start.

Other pieces have to change alongside this. `LongitudeFits` needs a public `Table` holding its spans kind, fits and near-the-Sun parts, plus `Made()`, `Adopt`, `MakeSpans`, and static `SpanNumber` and `SpanDays` so spans can be counted without an instance. The midnight-longitudes holder needs `AdoptFits`, and this file needs `<memory>`.

The test should build fits on a separate thread with its own library and its own `BodyPositions`, making spans out of order and several bodies together. A second set adopts them, in both tropical and sidereal. Its `At` must match a set that fits everything itself, bit for bit in longitude and bound, across the covered spans and a stretch before them. `SpansMade` should count only the spans, one per body, it had to make beyond the adopted ones.